When the rights cannot be read, the window retries with a hand-made timer, while the filter entries already retry through the shared retry helper. The rights retry should follow that same shared behaviour, and a failure during a retry must not escape from it.

Today the window keeps a raw QTimer* rightsRetry_ that starts as nullptr and is created only when first needed. That is a second way of retrying next to entriesRetry_, which already holds core::ReadRetry objects. Two mechanisms mean two sets of timing and lifetime rules to keep straight. I want rightsRetry_ to be a core::ReadRetry member built right away, with a callback that calls AturKetersediaanTombol. That call goes inside IgnoringFailures, so an exception thrown from a timer-driven retry cannot escape into the event loop. This is why the header gains forms/ignore_failures.h and can drop the QTimer forward declaration.

In the source file, the places that now create, start or stop the QTimer have to switch to the ReadRetry interface. I still need to check which calls ReadRetry offers. The lambda captures this, so it depends on ReadRetry not firing after the window is destroyed. That should hold because the member is destroyed along with the window. A test should check three things: a rights read that keeps failing goes on retrying, the retry stops once the read succeeds, and a failure thrown during a retry is swallowed.